When the settings lock disappears between a failed open and the follow-up check, and another game has since created a fresh lock, the player can wrongly be told the lock cannot be opened. That race should be treated as "the lock went or changed" so the normal lock-taking flow retries instead of reporting an error.

SettingsLock::CannotOpen is called when opening the lock file fails. It returns nullopt, meaning "it went or changed meanwhile", for EINTR, EWOULDBLOCK, a failed lstat, or a non-regular file. Otherwise it goes on to build an error outcome, for example the EACCES branch with a foreign owner. An ENOENT from the open is not in that list. If another game creates a new lock after our open found none, lstat succeeds on the new regular file and we fall through to an error path. That is wrong: ENOENT only means the file was absent at the moment of the open.

So I'll add ENOENT to the early-return conditions, next to EINTR, rather than trying to reason about lstat timing. The caller presumably loops on nullopt, and that still needs a check. I'll also extend the comment to name this race. A test should make the open fail with ENOENT while a regular lock file exists at mName, and expect nullopt rather than an error outcome.